Playing a recording that holds several transmissions under the same header can stall. When the access point's header notices are unreliable (one is lost, only every other one arrives, or they come a second late), the player sits out the whole wait for a notice before each following transmission. A short recording then plays with multi-second gaps. Skip pressed while the header still sits in the transmit queue should end things at once and put nothing on the air, the way Stop does. Playback must also not cut a queued transmission short when the access point sends no notices at all.

My reading of the existing tests is that the player waits, between transmissions, for the access point to say it has sent a header. The comment I'm writing for the new check gives that wait a 5 s bound. If a notice never comes, comes for only some headers, or comes late, each gap after a short transmission probably runs to that bound. The result is a recording that plays whole, but with long silences between transmissions. The mend belongs in the worker and device code. Here I pin the behaviour down from the outside, through the emulated access point.

The emulator needs three more knobs: withhold a chosen header's notice, send a notice only for every nth header, and delay notices by a number of milliseconds. The test uses them as `withholdHeaderNotices`, `setHeaderNoticeEvery` and `setHeaderNoticeDelay`. In `init` I reset all three to neutral values: withhold none, notice every header, no delay. Otherwise one row's fault would leak into the next test. I'd rather reset them there than in each test.

The new test, `noticeFaultsHoldNoWait`, records four transmissions of 10 frames each under one header. It has three rows: the second header's notice lost, every other notice, and notices a second late. Each transmission is far shorter than the lateness, so a late notice for one header arrives while the next is already due. That is the case where the player could easily wait on the wrong header. For every transmission I check that it ends on `LastFrame` and carries all 10 frames. The gap from the previous transmission's end to this one's start must stay under 2.5 s, which is half the bound. That fails clearly if the old full wait comes back, and it leaves room on a slow machine. The message prints the gap so a failure tells me how far off it was.

I'm turning `stopDropsTheQueuedHeader` into a data-driven test with a Skip row. Skip arriving while the header and all 150 frames are queued should behave like Stop. The same checks apply: no header on the air and no transmission from the recording. The worker still answers the injected radio transmission afterwards. I wait for that reply before settling, so it doesn't land in the next row's transmission list.

`lateNoticeOfASkippedHeader` gets a row where the access point sends no notices and the second stream has 400 frames. Those frames are still in the host's queue when the first transmission goes off the air. Without notices, the player must not treat that transmitter-off as the end of the second transmission. The existing row keeps `Sent` notices and 150 frames, so the old coverage stays the same. Since `QFETCH` now takes the `HeaderNotice` enum, it needs `Q_DECLARE_METATYPE` at file scope.

Edge cases I want covered are a lost notice in the middle of the run, a pattern where notices alternate, and lateness longer than a transmission. I'm leaving out the case where every notice is lost while headers are queued. The no-notices row of the late-notice test covers that path. Whatever the worker uses to decide that a notice is overdue still needs a look, to confirm it ends the wait sooner without cutting a queued transmission short.